The DIDL-Lite listing says little about each entry. A video can carry only one subtitle, and that subtitle has no format or media type of its own. Items have no date and no technical details from the file, and neither items nor folders have a poster or cover. Renderers need this to show richer libraries.

Today a DidlItem holds one subtitleUrl string, and DidlWriter::Add emits it as Samsung's sec:CaptionInfoEx and sec:CaptionInfo elements typed "srt", plus a second res element using SubtitleProtocolInfo(). DidlContainer holds only an id, a parent, a title and an optional childCount. Those shapes cannot carry several subtitles of different kinds, a modification time, facts read from the file's headers, or artwork. I am replacing subtitleUrl with a vector of subtitle entries, each holding a url, a kind given by its extension and a mime. The first entry is the preferred one. I am also adding media::MediaFacts, an optional modified time in UTC epoch seconds for dc:date, and albumArtUrl on both containers and items. Empty means absent for every new field, so the output for empty values should stay as it is today.

Callers need updating. The folder code builds containers with aggregate initialization and now has to pass an empty albumArtUrl. It also pushes its single subtitle as an entry with kSubtitleExtension and kSubtitleMime. For now the writer keeps emitting only front(), so the XML stays as it was. A test should pin that down: one subtitle still produces the same caption and res elements, and an item with no subtitles emits none. Writing the new fields out probably comes next.